Writing a backup over an older one currently replaces the whole folder, so any notes, pictures or other files the user put in it are lost. A folder that holds files but is no backup is also used without asking. I want only the backup's own files replaced, everything else left alone, and a yes/no question before writing into a folder of other files. The module's current setup and edit preset, saved during a run, should sit in a folder of their own under the data folder. Each should come with a ready-to-paste put-back command, and copies an interrupted run left behind should be named at the next start.

Today `PartialBackupFolder::Commit` treats a target that carries the backup marker as entirely its own. The test over an older backup expects only `Setup0.sysex` and `TonarchBackup.txt` afterwards, so the stale `Old.sysex` and anything else the user dropped in are swept away. A folder without the marker already keeps its other files, but the dialog closes on "plain" without a word. The copies of the module's own current setup and edit preset currently live inside the hidden `.nightly.partial` folder beside the backup, which is an odd place for something the user may need to put back by hand.

The root issue is that "this folder is a backup" has been allowed to mean "every file in it is the backup's". I'll make ownership a property of file names instead. `IsBackupFileName` accepts `Setup`, `Preset`, `Arp` or `Tuning` followed by digits with a `.sysex` ending, plus `BankMap.sysex` and `TonarchBackup.txt`, all case-insensitively. It rejects a missing number, a bare number, `.syx`, a prefix like `MyPreset12`, trailing `.bak` and the empty name. Commit then removes only the older backup's named files that the new one doesn't bring back, like `Preset5.sysex`. It leaves `Old.sysex`, `notes.txt` and a `pictures` subfolder in place. I prefer this to trusting the marker and wiping the rest, because the marker cannot tell what the user added later, while the name set is fixed by what a backup writes.

For folders that aren't backups, I want `HoldsFilesButNoBackup` to give the dialog a clear answer. It is false for a missing path, an empty folder, a folder with the marker, and a plain file, and true only for a folder with entries but no marker. `AcceptBackupDialog` then asks a Yes/No question. Its text says the folder "holds files and is no backup", and that same-named files are replaced while the others stay. No keeps the dialog open with no folder. Yes returns `ModuleBackup::Into::kAnyFolder`, and a new or backup folder returns `kEmptyOrBackup`. The run itself has to honour that value, so the backup code probably needs to refuse a folder of other files unless the user agreed. That is what the other backup test checks, stopping at "the folder".

The kept copies get their own home, `KeptPutBack`, under `data/Kept`. Each run's folder is named from the start time, with `-2` added when two runs begin in the same second. `Write` stores only what it was given, `CurrentSetup.sysex` and/or `EditPreset.sysex`, along with a note. The note's `Summary` names the run and gives the exact `tonarch-cli preset put '…' --to edit` command, quoted so it can be pasted even when the path has spaces. `SetFailure` appends why the run ended without putting them back, and `NoteIn` reads the note back from disk. A run that writes nothing removes its empty folder when it is destroyed, and `Remove` clears it once the put-back succeeds.

Edge cases I need to cover: a file sitting where `Kept` should be must stop the run at "the start", before any traffic to the module. A run still in progress must not count as interrupted. The startup notice should still pick up a note left in an old `.partial` folder. The CLI message after a lost port needs to point at the new kept folder rather than `.nightly.partial`.

In this file the tests should pin down the name rules as a table, the four non-cases of `HoldsFilesButNoBackup`, and commit preserving user files with their contents intact. They should also check both dialog answers and the exact question text, the per-run folder and its suffix, removal of an empty run, the summary and failure wording, and that `Kept` ends up empty after `Remove`.